The skinned frame window ignores the DPI of the monitor it sits on. Its frame pieces and system buttons are always read at the default scale, so on a high-DPI monitor they come out too small. When the window is dragged to a monitor with a different DPI, nothing rescales and the window keeps its old size. The frame should read its skin at the window's DPI, re-read everything when the DPI changes, and take the size the system suggests. That keeps the chrome crisp and correctly sized on mixed-DPI setups.

Today UIFrameWindow::LoadSkin looks up the node, reads the client background and the Top/Left/Right/Bottom pieces, and creates a button element for each system-button key it finds. It then hides the restore button unconditionally and lays out. It never asks the window for its DPI, so the resource reads everything at whatever scale it already has. The frame also does nothing with WM_DPICHANGED, which leaves the tree stale after a monitor move. The host now has a dpi() value, and there is ApplyHostDpi, which sets the resource's DPI, swaps the back-buffer font and walks the tree calling ReloadSkin. I want the frame to plug into that machinery.

In LoadSkin, when there is both a resource and an hwnd, I set the host's dpi from WindowDpi and push it into the resource before reading. I also handle WM_NCCREATE, so that dpi() is already correct for anything sized during WM_CREATE. The reading itself moves into a private LoadFrame, which also calls RememberSkin. The frame needs its own ReloadSkin because the base version would re-run LoadSkin. That would re-query the window DPI, and on the frame it would create a second set of buttons. So LoadFrame reloads any button that already exists rather than making a new one. It also hides the restore button only when the window is not zoomed, since a reload can happen while maximized. ReloadSkinTree still visits the buttons as children, so they get read twice. That is harmless, but worth knowing.

For WM_DPICHANGED in OnMessage I take the new DPI from HIWORD(wparam) and call ApplyHostDpi. I apply the suggested RECT from lparam if it is present, then OnResized and invalidate. Every other message goes to UIObject. Tests should check three things: a reload does not duplicate buttons, the restore button stays visible when the window is maximized, and the window adopts the suggested rectangle and the new dpi().